Today the redoziz command line offers no way to see which script functions, constants and null handles a project's script machine actually registers. Scripters have to guess or read the binding sources. I want two options, --list-natives and --script-reference. The first prints a plain one-per-line listing and the second a Markdown reference. Each prints to standard output and exits without starting a run.

ParseRedozizOptions walks argv and sets fields on RedozizOptions. Anything it does not recognise ends with "unknown option '...' (see --help)". RedozizUsage returns the help text. So the first step is two new branches that only set boolean fields, plus matching help lines beside --help that say what each prints and that no run follows. Both are plain flags with no value, so they don't go through value(). I parse rather than act here, so that Run can open a zProject with every family registered and print the interface. That keeps the listing identical to what a real project's machine holds.

Beyond this file, the struct needs the two fields. Run also has to short-circuit before ChooseGame and viewer setup. Log output must stay on standard error so standard output carries only the listing. A test should check that the list starts with the Core __Assert row, that every line matches the catalogue table, and that the reference starts with "# Script API".